The tests for the current time and current date are split across two test cases. Each one leans on nested scopes of clock and time-zone guards, with one zone even stacked on top of another. To know which clock and zone a given expectation runs under, a reader has to trace those scopes by hand. When an expectation fails, the report does not say which clock or zone was in force. I want each expectation to state its zone, clock, formula and expected text together in one place, and a failure to name all of them. The checked values must stay exactly as they are.

Right now there are two tests. CurrentTimeWritesTheFractionDigitRule sets "EST5" once. It then opens a block with a ClockGuard at k20240305_123456 + 789, and after that block it sets a second ClockGuard at + 5 for the zero-padding cases. DatesInBothOrdersFollowTheLocalCalendar is more tangled. Inside one block it holds a clock and a "UTC0" guard, and then lays a second TimeZoneGuard "<+13>-13" on top of the first. After the block it sets "UTC0" again, this time with the Christmas clock. Every expectation goes through ExpectTexts, so the zone and clock for any single formula are only implied by where it sits.

That layout causes two problems. To read a case, I have to remember which guards are alive at that line and in what order they will unwind. When something fails, the message probably reports only the formula and the text it got back, not the instant or zone that produced it. For date code that depends on the zone, those are exactly the facts I need.

I plan to merge both tests into a single table. Each row holds a zone string, a clock value, a formula and an expected text. The loop builds a fresh TimeZoneGuard and ClockGuard for each row, then uses EXPECT_EQ on f.TextOf with a streamed message that gives the formula, the clock and the zone. I could instead add zone and clock parameters to ExpectTexts. Other tests, such as the TimeStr one just after this, probably still call it in its current form, though, so I would rather keep it as it is than widen a shared helper for one test. The new name, CurrentTimeAndDateWriteTheClockInTheirLayouts, covers both halves.

Guard lifetime is the main edge case. Both guards are built inside the loop body, so they are destroyed at the end of each iteration in reverse order, clock first and then zone. That should put the environment back before the next row. It also removes the stacking of "<+13>-13" on top of "UTC0", because each row now sets its zone from scratch. One FormulaRunner is still shared across all rows, the same as before. I need to check that it reads the clock and zone fresh on every evaluation and does not cache them when it is created. The old tests already relied on this when they switched guards partway through, so it very likely holds. Keeping the east zone in a named local keeps the rows short, and its comment can say that 12:34 UTC is 01:34 of the next day.

The comments that were attached to individual expectations move up to short headings over groups of rows. They still say that the UTC fields do not depend on the zone, that the fraction is cut rather than rounded, that there are at most nine digits, that small milliseconds are zero-padded, that the order letters are case-sensitive, and that CurDateToYYYYMMDD uses UTC. No other file needs to change for this.

The test has to pin down every value that was there before, unchanged. That means the CurrentTime fractions for 0 through 4 and 6, 3.9 and 40 digits, and CurTimeToHHMMSSTTTT at both clocks. It means the CurrentDate outputs for YMD and DMY with various separators, and empty results for "ymd" and "MDY". It also means the split across the date line, where the local date reads 2024-03-06 at UTC+13 while CurDateToYYYYMMDD stays at 20240305, and the 25.12.2024 and 20241225 pair. If any row fails, the message will now say which clock and zone produced it.